Printing a mail merge of a very large label design uses far more memory than the design itself. The job keeps the preview's copies alive, prepares several large copies ahead of the page, and serializes the design to bytes only to parse them again. A big design should print within roughly the memory the view already held. The pages it produces must not change.

Today makePreparer decides how many prepared copies to hold ahead of the page from a fixed kPreparedComponents of 100000 divided by the components of the largest design, clamped between 1 and 1000. A test cannot lower that bound. Meanwhile the map keeps the copies it made for the preview for the whole job, so the workers' copies sit on top of them. getDocumentMap also writes the design to its address-document data and parses it back, and that byte form is probably several times the design's size. I want the bound to live on the view as m_preparedComponentBound, still defaulting to 100000, settable through setPreparedComponentBound and never below 1. The header comment says a design larger than half of the bound is prepared one copy at a time, by the page writer alone. I also need setAsideMapCopies, which releases the map's copies when a preparer exists and returns the unchanged records, and restoreUnchangedCopies, which rebuilds those from their designs afterwards. In printPages a scope guard calls the restore even on early returns. getDocumentMap should build copies from propertyListForComponents directly.

The test adds 40 box fields to a design and prints 20 copies under several bounds and thread counts. Documents alive after the job must not exceed those alive before it. In the one-at-a-time cases, the peak count must stay within that number too. The words on the page must match across every case.